When an input file fails to load (the user cancels the file dialog, picks a file of the wrong format, picks a truncated file, or memory runs out), the main window throws away the register that was already loaded. Its documents, path, loaded flag, skipped-document counts and output-name field are all lost, so the user has to load the good file again before generating. A failed attempt should leave the window exactly as it was, and generating should still produce the same output from the earlier register. If nothing has been loaded yet, generation should ask the user to load a valid input file.

Right now wczytajPlikWejsciowy clears everything before the reader runs. It calls nowaPustaListaDokumentow, sets plikWczytany to false and then runs uruchomCzytnik. The path in sciezkaPlikuWejsciowego and the skipped counter are probably reset or overwritten during the attempt as well. So when the reader fails, whether by returning nieWczytano, by the user cancelling, or by a bad_alloc that goes to odrzucWczytaniePoBrakuPamieci, the earlier register is already gone. The user is left with an empty list and the "damaged file" state.

I could copy the current state before the attempt and restore the copy on failure. Copying the list and its strings allocates memory, though, and one of the failures I have to cover is running out of memory. Another option is to have every reader fill a local list that gets swapped in at the end. The readers write straight into the global wczytaneDokumenty, so that would mean changing all of them. Instead I'll use a small RAII holder. In its constructor it moves the current state aside: it exchanges the list pointer with nullptr, swaps the skipped counter and the path string, and exchanges the flag. None of those steps allocates, so the constructor can be noexcept. Its destructor does one of two things. If the load was accepted, it frees the old list. Otherwise it frees whatever partial list the failed attempt built and puts all the old state back. The destructor runs on every way out of the block, including exceptions other than bad_alloc.

The skipped counter currently lives inside the summary module, so that module needs a noexcept swap for it. I'll also name the vector type PominieteDokumenty so the window can hold an instance of it. The holder's own counter starts empty, which means the swap gives a successful load a fresh counter with no extra reset. The output-name field needs more care. I read it with pobierzTekstOkna before anything changes, and if that read throws bad_alloc I only report the missing memory and return, because nothing has been touched yet. When restoring, setting the text might throw. In that case I try to clear the field so it doesn't keep the name of a file that failed to load, and I swallow any error from that second attempt too.

The load is accepted only when the result is wczytano and plikWczytany is true and the list exists. A reader can reject a truncated file inside przetworzPlik and leave plikWczytany false even though it reports wczytano. If new ListaDokumentow itself throws, the global pointer stays null, so zwolnijListeDokumentow has to handle a null pointer. I believe it does, but I still need to check.

Because of this, generujPlikWyjsciowy can no longer treat "not loaded" as "damaged". Choosing a subject creates an empty list, so right after that choice, or after a failed first attempt, the state is an empty list with plikWczytany false. That state should show WCZYTAJ_PRAWIDLOWY_PLIK rather than PLIK_USZKODZONY. The existing table test for those two cases needs its expected messages changed. The KSApteka test should now expect an empty path after its failed load. The fuzz harness has to free the list and clear the flag before each input, otherwise an earlier input's register could leak into the exports of the next one and a crash would no longer reproduce from a single file.

The new tests should load a good Bolt file and then fail a second load, with a wrong-format file, a cancelled dialog, and a missing file. After each failure they should check that the path, the flag, the name field and the summary, including the skipped counts, are unchanged, and that generation produces the same Fakt output as it would without the failed attempt. They should also check that a later successful load starts with a fresh skipped counter.